Long listings are slow. The window asks for a string-table text at every step (counts, progress captions, page summaries), and each request reads and decodes the whole language file line by line just to find one key. We want the repeated lookups to be cheap. Edits to the table must still show at once, including an edit that keeps the file's size, a removed table, and a table moved to another place.

Right now `IniFile::read` takes the profile mutex, loads and parses the whole file into a `Document`, and then calls `locate` to find the key. `text(number)` calls it every time, so each caption pays for a full parse. The caller can cache the results, but it needs something to check the cache against. Timestamps or file size would miss an edit that keeps the same size, so I'll compare the bytes themselves. To do that I'll give `IniFile` a `contents()` that returns the raw file under the same profile mutex. It returns nullopt when the file cannot be opened or a read error occurs. I'll also add a static `readFrom(bytes, section, key)` that parses the given bytes and finds the value.

To keep `read` and `readFrom` from drifting apart, I'll pull the locate-then-`valueOf` step into a shared `valueIn(doc, section, key)` that both call. The string-table side still reads the file on every call, but it only parses once per key per version of the file. It keys the cache on both path and contents and clears it when either changes. The tests should cover a same-size edit, a removed table returning empty, and a switch to another config folder.